Solving a picture's sky coordinates currently finds stars as a background job, but then runs the plate solve on the calling thread inside a nested event loop, outside the job system. The solve step gets no job title or progress entry, and a nested loop can re-enter the UI. The whole solve from image to WCS should run as a single tracked job, with failures reported the same way.

Right now solvePicture runs detectStars through runJob under the title "Поиск звёзд". It then builds a PlateSolver, wires its finished and failed signals into a local QEventLoop and calls start with the star list. If start refuses, it returns the "Решение уже идёт." failure. Only the star search goes through JobRunner. The solve itself spins a nested loop on the caller's thread, where re-entrant events can arrive and where the job UI shows nothing. I want one job titled "Определение координат" that calls a synchronous PlateSolver().solvePicture(picture, options) and stores its Outcome in a shared_ptr<optional<...>>. That way the lambda can copy its captures and still hand back a result. This assumes PlateSolver has, or gets, a blocking solvePicture that does star detection and solving and returns Outcome<SkyWcs>. That API and its thread affinity need a look, because a fresh solver instance runs inside the worker.

For edge cases, if runJob fails or is cancelled I return its failure before dereferencing. If runJob reports ok, I rely on the lambda having set solved, and that assumption is worth checking. A test should cover three things: a solvable image yields a WCS, an unsolvable one surfaces the solver's failure reason, and cancelling the job returns a failure rather than crashing on an empty optional.